The beacon parser's result is changing shape: its PHY and security labels are probably no longer owned strings, and its list of basic rates is no longer a plain vector but a container whose contents are read with values(). The scan entries built from a network and their JSON output still need to compile against that result and produce exactly the same fields and values as before, so that consumers of the scan report see no difference.

In makeEntry, e.phy and e.security are filled by moving the beacon's optional label straight out of e.beacon when the beacon has one, and falling back to scan::advertisedPHY or scan::advertisedSecurity otherwise. That only works while the beacon stores std::optional<std::string>. With the parser's labels probably becoming views, the move no longer yields the entry's type. I want the entry to keep owning a std::string, so I build one from the dereferenced label in the ternary. Both arms then have the same type. A side benefit is that e.beacon keeps its label instead of being left holding a moved-from string. If anything later reads the beacon's phy or security, it now sees the real text.

In entryValue, basicRatesMbps was assigned to the Json as a vector. Now I take values() from the new container. The array written should stay the same, and the beacon parser test makes the same switch to values() for its comparison. The streaming writer's value() for optionals only dispatches std::string to string(). I extend that branch to std::string_view so that an optional view written through it comes out as a JSON string or null, not falling into another branch.

Other places that read the beacon's phy, security or basicRatesMbps still need a look. A test should pin down that an entry whose beacon advertises PHY and security carries those labels with "Beacon advertises" details, that the fallback still applies when the beacon does not, and that basicRatesMbps serialises to the same array, including an empty one.